The simulated radio's flash always answers with its busy status while it erases and drops any writes. Some real flash parts instead keep returning their old contents and accept writes that the erase then wipes. A programmer that reads FF too early is fooled by such parts. The simulator should be able to mimic this kind of flash, chosen from the command line, so this failure can be reproduced and tested.

Today `SimRadio::ReadMemory` returns 0x00 for every flash byte while `erasing_` is set, and `WriteMemory` counts a flash write made during the erase as lost and returns without storing it. That models one kind of part only. I want a `RadioConfig` switch, defaulting to the current behaviour, that makes reads fall through to the old `flash_` contents and lets writes land. The end of the erase then wipes them to FF. In `WriteMemory` I still bump `writesLost`, because the write is doomed. I just don't return early. This also affects the loseWrites param path: with the switch on, param writes would be stored too. That probably needs a look.

On the command line I parse `--erase-reads busy|old`, reject anything else with Usage and exit 2, and list the option in the usage text. The test should arm an erase, read back the old bytes, write a byte and see it stored, then check that once the erase finishes both that byte and the old contents read FF.